The web server never serves the configuration page or the user and password pages: the registration hook in the webconfig module takes its arguments and does nothing with them. Operators cannot change settings, users or passwords through the web interface. Those pages and their user actions must be reachable again.

Today registerPages accepts the server, the pk_proxy owner and the general methods table, casts each to void and returns. Nothing is added to tWebServer, so the configuration page, the password page and the user add, remove, change and change-password actions are never reachable. The configuration page and several user actions need to read the store beyond what the methods table offers: whether a user is a reseller, a user copy at an index together with its handle, and the time zone. I will pass those in as a tConfigPageCalls bundle built by pk_proxy::configPageCalls(). That way webconfig needs no access to pk_config and stays decoupled from the proxy's private internals. Each call goes through reach with a fallback (false, or an empty tString).

registerPages gets a new parameter, so its declaration in web_config.h and the caller that builds the calls must change as well. The password page takes only the methods table, and the change-password action takes no calls. A test should check that the server ends up with the two pages and the four actions. It should also check that the fallbacks apply when the config store is not reachable.